Animation descriptions currently carry no add-to-chore-instance operation. Because chores cannot be played back, animations cannot be added to a chore instance. Chore classes and chore playback should be registered with the animation folder, so that the Animation description provides this operation like its other operations.

The animation test today treats eMetaOpAddToChoreInst as absent. It checks that the Animation description specializes add-to-cache, get-length, object-state, serialize and set-object-name, and it asserts that the chore-instance specialization is null. That assertion only reflects the fact that chore playback is not registered yet. The operation probably comes from code in ChoreInst.cpp, which only installs when chore playback is registered. So I need RegisterAnimationFolderResources to call RegisterChoreClasses and RegisterChorePlayback after the skeleton classes and before the procedural classes. I also need RegisterAnimationFolderValueTypes to call RegisterAnimOrChoreClasses, because anim-or-chore values are value types.

In the test, I'm dropping the null expectation and moving eMetaOpAddToChoreInst into the list of required operations. I'm adding a short comment there that names ChoreInst.cpp, so a later reader knows where the operation comes from. The test then pins down that the Animation description really exposes this operation once registration has run. It would fail if the playback registration is left out or moved somewhere that runs too late. I still need to check that the chore playback registration does not depend on anything that is registered after it.